Today the GUI program's unattended name=value mode runs a saved session through a hidden import form. tavrio-cli run does the same job with its own code, so the two can behave differently: different exit codes, different error messages, different handling of Ctrl+C. The unattended GUI run should import exactly as tavrio-cli run does and return the same exit codes, so scripts get one behaviour whichever program they call.

At present RunCommandLine opens the session through OpenSessionForm, presses Import and maps the form's TImportOutcome to an exit code with ExitCodeOf: 0 when every row is written, 1 when rows failed or the run was stopped, 2 when nothing was imported or an error ended the run. tavrio-cli keeps its own copy of the same work: its own stop-signal handler, its own TSignalPump and its own Fail. So two code paths run one job.

I am moving the session run into a shared engine runner, TSessionRunner, which returns a TRunExit. Both programs will call it, and the command line will no longer build an import form. ExitCodeOf goes away, and the header comment must now point to TRunExit. The exit meanings change too: a stop by Ctrl+C or SIGTERM now gives 2, not 1. A database failure gives 1 only if some rows were already kept, otherwise 2. OpenSessionForm probably stays for interactive use. That still needs a look, as do any remaining callers of ExitCodeOf. Tests should pin down each exit code for both programs, a missing session file and a session file that is not .xlf, a stop, and that a password keeps its blanks at the ends.